Saving the job search form when nothing in it has changed writes nothing to the cache store, so the stored form keeps its old time even though the user just searched with it. Every save should write the form again, with a fresh time.

Right now `saveFormData` skips the write when the form matches what is already stored. That covers both saving the same query twice and saving a query freshly restored from the store. The skip probably comes from the store's save-if-changed path, which compares the new record with the stored one and leaves the row, including its time, alone. I'd rather have the form always go through the plain item-cache save than keep the comparison and add a separate time-only update. The plain save is simpler, it renews the time the same way for changed and unchanged records, and it means a search with an unchanged form writes the same as any other search.

In this test, the first save after the baseline must add one cache commit. The save from the restored form must bring the total to two. The baseline then has to be reset before the part that checks a changed keyword. The store-level test and the controller test need the same shift: an unchanged form is still written.